The text-drawing routine in OBJECTSTRING::DRAW saves and restores every device-context setting by hand: the font, text colour, alignment, background mode and raster op. It also has an early-exit path in measure mode that has to remember to put the font back before returning. That bookkeeping is easy to get wrong and differs from file to file across the drawing objects. I want the string object to draw exactly as it does today, with context state reliably restored on every exit path, and written the same way as the ring-text and spline objects.

Today DRAW loops pass 1 and 2, fetches a DC pointer from SELECTDRAWDC, and breaks when it is null. It selects g._PFONT only when one exists and keeps the returned old font. In pass 1 it measures the text. If _LMEASURE is set, it stores the width and height, restores the font by hand, and returns. Otherwise it sets text colour, alignment TA_LEFT|TA_BOTTOM, background mode and ROP2. It draws with textOut and then undoes each setting in reverse order. Every exit has to mirror the selections exactly, and the measure-mode return duplicates the font restore.

I will move this onto the shared pieces the sibling objects now use. eachDrawPass runs the per-pass body and hands over a DC reference and the pass number. ScopedSelect records the first old value of each setting it changes and restores them in reverse on destruction. The font call stays conditional on g._PFONT, so a context without a configured font keeps its own, as the existing comment says. The measure-mode exit becomes "return false". As I read the OBJECTSTRINGRING use, that stops further passes the same way the old plain return did, and the scope guard puts the font back. A normal pass returns true so the second pass runs. I considered keeping the loop and only adding ScopedSelect, but routing through eachDrawPass keeps all DRAW methods shaped alike. The spline variant uses a callback without the pass argument, so eachDrawPass probably accepts both forms. That is worth confirming.

The order of restoration matters a little. Previously ROP, background mode, align, colour and font were undone in reverse of setting. ScopedSelect's destructor walks its order array backwards, so the font set first is restored last, which matches. The x/y values captured in pass 1 must persist into pass 2. They are outer locals captured by reference, so that still holds.

A test should check that after DRAW the DC's font, text colour, alignment, background mode and ROP equal their prior values. It should cover measure mode, a null _PFONT, and a normal two-pass draw. It should also check that measure mode fills _FHOEHE and skips textOut and pass 2.